The note window (Form_Quillet), the add-note editor and the main window each size their controls by hand in resize handlers, using twip arithmetic. This duplicates logic and is easy to get wrong at odd sizes. I want each window's controls to follow its size on their own. The margins and inner areas should stay as designed, and nothing should collapse badly when a window is very small.

Today Form_Quillet overrides resizeEvent and calls Form_Resize. Form_Resize converts the window size to twips, asks desktop_note::标签尺寸缇 for the label's size and resizes Label_Quillet_, which sits at a fixed 60-twip offset. The add-note editor works the same way through 计算内容框尺寸, and it also re-runs that on WindowStateChange. The main window sets its geometry once and probably relies on an event filter on the client area. A Qt layout can do this directly. In Form_Quillet I put a QVBoxLayout with 60-twip margins on all sides around the label and use SetNoConstraint, so the layout never forces a minimum window size. The shared helpers in the layouts header let the label shrink to zero.

With that in place, the resizeEvent override and Form_Resize go from this header, and their bodies go from the source. Whether desktop_note::标签尺寸缇 still has other callers needs a look. The editor gets the same treatment: content margins of 30/450/45/45 twips, and its layout frozen while minimized. Its buttons keep absolute placement, because a row layout would squeeze them together. Tests should pin the label's rectangle at several sizes, including a window smaller than its margins.